The emulated-host request test checks a silent card only on the first card. That card's channel reports a timeout. Nothing checks what a silent card looks like over fwctl, where the failure is reported differently. A silent fwctl card could then surface the wrong error, or hold up the other card, without any test failing.

The test also never checks that setting and then reading the card time keeps each calendar field in its own place. A swapped or shifted field would go unnoticed.

Both behaviours should be pinned down on the emulated host with two cards.

Today the end of the test arms a 200 ms `rsp_timeout_guard` and makes card 0 `SILENT`. It then expects the heartbeat to fail with `AML_STATUS_IPC_OP_ERR` and an error of `send_error("HEARTBEAT", ETIMEDOUT)` behind the card's prefix. It also checks that card 1 still answers and that card 0 recovers once the fault is cleared. That covers one channel only.

The second card is reached over fwctl. There a silent card does not look like a wait that runs out: the call itself fails. The errno carried into the message is then `EIO`, not `ETIMEDOUT`. I would rather not copy the block for the second card. Instead I loop over both cards and choose the expected errno by card: `EIO` for card 1 and `ETIMEDOUT` for card 0. Each pass also checks that the other card (`1 - card`) still answers while this one is silent, and that the silenced card answers again after `clear_fault`. The bounded-wait guard stays outside the loop so both passes run under it. The comment above the block should say that over fwctl the failure is a failed call.

For the card time, I place a round trip right after the MAC checks, against `card1`. I fill `aml_card_time_upd_req_s` with distinct values in five fields: minute 20, hour 10, day 7, month 2, year 131. No two fields share a value, so a field landing in a neighbour's slot cannot pass by accident. I then call `aml_card_time_update` and read the time back with `aml_card_time_get`. Both calls should return `AML_STATUS_OK`, with the response's error text streamed on failure. I compare year, month, day, hour and minute as one vector against the expected vector. That way a misplaced field shows the whole layout in a single failure message rather than five separate ones. Seconds are left out, since the card's clock may probably move between the set and the get.

This file needs `<vector>` if it does not already pull it in, so that is worth a check. The tests should pin three things. First, the per-channel errno for a silent card. Second, that a silent card never blocks the other. Third, that every time field survives the set/get round trip in its own position.